`set` stores whatever text it is given, even when the stored value no longer says what was typed. Non-Latin-1 characters become "?", overlong text is cut, negative integers wrap modulo 2^32, and floats round. It does this with no word to the user. `set` should print one warning line per such loss. With `--strict`, it should refuse the texts that import already refuses, giving the same reasons import gives, and leave the file untouched.

The import command turns a refused cell into a message through a file-local `refusalReason`. It switches on `reading.refusal` to name the cause: no decimal number, only a quoted prefix of the text being a number, out of range, or longer than the field's `valueWidth(code)` bytes. Out-of-range reads "beyond a float's range" for `TypeCode::F4` and otherwise "beyond 32 bits (0 to 4294967295)". `TextRefusal::None` yields an empty string. `set --strict` has to give the same reasons for the same texts. Copying the switch into the set command would let the two wordings drift apart. So I am moving it unchanged into a shared `commands/typed_text_checks.h` as `wholeTextRefusal`. Import's `storeRow` then calls it in place of the local helper, keeping its "cannot take the text …: …; nothing was saved" frame. The set command probably uses the same header for its refusals and for its new loss warnings, but that side still needs writing and checking.

The test exercises `set` on sample.info. Strict runs on the non-Latin-1 species name and the overlong species name must exit with status 2 and leave the file byte-identical. The negative Weight and the 16777217 Wingspan only warn and exit 0 under `--strict`. Each non-strict run but the "0.1" one ends stderr with its loss line, and every one stores the value `get` reports. "0.1" produces no warning at all, which pins down that ordinary decimal formatting does not count as a loss. Import's own messages should stay word for word the same.